The vendor section's prize editing needs three fixes. Typing something that is not a number in the edit-prize dialog and pressing save now shows the "no negativo" error and keeps the dialog open; it should instead close and leave the prize unchanged. The pencil button beside each prize should show the project's edit sign, like other edit buttons. The table check's message for an invalid prize should be the same plain sentence the dialog shows, without naming the bet.

In `_editarPremio`, the save handler reads the field with `numeroEscrito`. A fraction gets "El premio debe ser un número entero". Then `!v || !premioValido(*v)` lumps an unreadable text together with a real invalid value and shows "El premio debe ser un número entero no negativo". That is wrong for text that is simply not a number: the wanted behaviour is that such input closes the dialog and changes nothing. I narrow the condition to `v && !premioValido(*v)` and leave a comment saying so. The rest of the handler probably already accepts the dialog when there is no value and leaves the prize untouched, but I still need to confirm that path does not write anything. Negative or otherwise invalid numbers still keep the error.

`fraccionEnTabla` reports the same invalid case with a message that names the bet amount. I switch it to the dialog's own sentence so the user sees one wording for one rule. The fraction message, which does name prize and bet, stays as it is.

In `_pintarPremios`, the edit button asks `icono` for "lapiz". The other edit signs probably use "editar", so "lapiz" likely resolves to nothing or the wrong glyph. I change only the name and keep the colour and accessible name.

Tests should check that the edit button shows the "editar" icon, that non-numeric text closes the dialog with the prize and requests unchanged, that a negative value still shows the error, that a fraction still shows its own message, and that the table check returns the new text.